The read-back review asks every caller for a `LangRessource`, but nothing in it seems to use the language. This includes the menu handler, the fuzzer and the tests. It should need only the tables and the CAM import, so that wiring up a review is simpler and carries no dead dependency.

Right now `S7Review` keeps a `LangRessource` pointer next to the `CSVImport` pointer. `Options()` uses it only to hand `*language_` to `ReadBack`, and `ReadBack` just stores it in `language_`. As far as I can tell, the `ReadBack` members that build the mismatch messages take only the import and the found values, and they keep the failure arguments in `firstFailure_` rather than formatting text. I still need to check the `ReadBack` source to confirm `language_` is never read before I delete it.

The fix is to drop the parameter and the member from both classes. I could make it an optional parameter instead, but keeping an unused reference alive only invites misuse, and the lifetime comment would still be wrong. The constructor signatures change, so every call site has to be updated: `S7Review::Options`, `TVeskFrm::MenuErzeugenClick`, the fuzzer entry, and the `ReadBackTest` fixture and its review test. The existing tests should keep showing that a run both reads back and writes, and that a changed block still throws `Mismatch`.